The benchmark comparing the grid slice effect against OpenCV's remap, a plain copy and a whole-picture blend always runs at whatever thread count the libraries pick by default. There is no way to pin the thread count from outside, so single-thread versus multi-thread comparisons are not possible. Users want to cap the threads of both sides through the `TESSELATOR_THREADS` environment variable, and want the header to say what the CPU column measures.

Today the file ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks start and the thread count comes from the defaults. The rows already use MeasureProcessCPUTime, so the CPU column is the process's time summed over every thread. That is worth stating in the opening comment, because otherwise it reads like wall time. To cap threads I need a hook that runs before any benchmark does. The simplest one is a hand-written main that reads TESSELATOR_THREADS with std::getenv, passes std::atoi of it to parallel::SetThreads from parallel/ParallelBands.h, and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

I prefer an environment variable over a command-line flag. The benchmark library rejects flags it doesn't recognise, and parsing our own flag out of argv before Initialize adds fiddly code. The comment says both sides get capped, so I still need to check that SetThreads also limits OpenCV's threads (probably through cv::setNumThreads) and how it treats 0 or junk, since atoi returns 0 for non-numbers. A quick check should confirm that TESSELATOR_THREADS=1 gives CPU time close to real time on both the remap and slice rows.